When the window manager places or sizes a top-level window differently from what was asked, or ignores the request, the window can keep believing its requested bounds and never tell the application where it really is. Stale requests can also hide a later genuine move. The real geometry should be reported reliably.

Today `pendingConfigures_` holds plain requested rectangles, pushed in `SetBounds` and capped at `kMaxPendingConfigures`. `HandleConfigure` looks for an exact match and treats a match as our own notification, not as a move. A request the window manager never confirms stays queued until the cap pushes it out. A later configure that happens to equal it is then wrongly swallowed. Notifications that arrive while requests are in flight are ambiguous. Mapping can also pass through intermediate positions, for example during reparenting, before the window settles.

I am giving each pending entry a send time and pruning entries older than `kConfigureTimeoutUs`. That ages requests out instead of relying only on the size cap. While requests are outstanding, I remember the last configure the window manager sent in `lastActual_`. A timer (`Reconcile`, tracked by `reconcileSource_`) then reports it through `ReportActual` if nothing confirms the request. `ReportActual` updates `bounds_` and the backing, and notifies the sink only when the geometry differs. `Show` must queue the mapped bounds too. The destructor must remove the timer source.

Tests should check these cases:
- Our own configures are not reported.
- A clamped request is reported after the timeout.
- Intermediate positions during mapping stay silent.
- Destroying the window with a timer pending is clean.